The code's formatting is inconsistent across the sources. Include order wanders from alphabetical. Trailing comments use two spaces before `//` in some places and one in others. Long parameter lists and calls wrap under the opening parenthesis in some files and as a block in others. Case labels are crammed onto one line, and empty bodies are written two ways. I want every source to look like one consistent style, so diffs stay about behaviour and reviews stop catching layout nits.

In this guest memory file the includes are not in alphabetical order: `unistd.h` sits before `unicorn/unicorn.h`. The `Region` aggregate initialiser, the `lower_bound` and `upper_bound` calls in `add_region` and `find`, and the signature of `view` all wrap their continuation lines under the opening parenthesis. Other files do the same. They also put two spaces before trailing comments, pack case labels onto one line, align chains of `&&` at the end of lines, and write `{}` for empty constructor bodies. The code works; the layout just drifts. The fix I'd choose is to reformat the whole tree in one pass to a single style. Hand-fixing file by file would drift again.

The style I'm applying breaks after an opening parenthesis and indents arguments as one block. It puts binary operators at the start of continuation lines, puts one case label per line, writes `{ }` for empty bodies, and uses one space before `//`. It also sorts includes, and a signature that now fits in the line limit, like `view`, goes onto one line. Since this must not change behaviour, I'll touch only whitespace, line breaks and include order, and check that no token changes. Reordering the `unistd.h` and `unicorn/unicorn.h` includes should be harmless, but the build will confirm that. No new test is needed. The existing tests should pass unchanged, and a clean rebuild is the real check.